The archive progress bar counts the lines of the project file, so it says nothing about the real work. It can sit at full, or stand still, while a big archive is still being compressed and written, and the window only stays alive because it is repainted after each line. The bar should start empty and fill by the bytes of the member files as they are read and compressed, then written. It should keep moving through the write and reach full only when the archive is done. This matters for projects of tens of megabytes.

Today the observer is given a maximum and a series of integer values, one per project line. The test pins this down: a four-line project gives progressMax 4, values 0 through 4, and at least four calls to LetPendingWorkRun. So progress follows how far the project file has been parsed, not how much data has been archived. The write phase had a separate WriteProgress share. The observer interface now drops the max/value pair and LetPendingWorkRun and reports a single FileProgress share from 0 to 1. That tells me the archiver probably runs off the UI thread, with compression workers, and polls StopRequested instead of handing control back. The tests have to follow.

I won't test exact values, because they depend on chunk sizes and thread timing. A test should fix what is stable: at least two shares, the first exactly 0.0, the last exactly 1.0, the list non-decreasing, and progressVisible left true because hiding the bar is the caller's job. To show that the write phase is really reported, I need input that takes a while. The input is a project with six incompressible 1 MiB modules, one per worker, plus a 20 MiB resource file that the writer reads itself. For it I expect more than 100 shares strictly between 0.5 and 1.0. That bound assumes the write phase takes the upper half of the bar, which the writer probably needs to honour. The small LF project still goes through the same checks, and its rewrite to four CR LF lines stays checked.

The random-byte helpers go into ProjectTree with fixed seeds, so the data is the same on every run. The huge-project test elsewhere now checks for a final share of 1.0 instead of a last value equal to the line count.